When a slider drag (resize, brightness, layer opacity) ends before the mouse button comes up, because Tab moves the focus on or another window takes it, the later release still acts as the end of a drag. The result can be two undo steps for one drag, so that one Undo does not give back the document as it was before. Worse, if a different document has been opened in the meantime, that late release can apply the old drag's resize to the newly opened document. A drag that ends early should count as exactly one step, and its late release should change nothing.

Today the sliders end a drag early on their own. CtlScroll2::EndDrag raises a MouseUp at the last drag point when the focus goes, the window deactivates, or the slider is hidden. CtlScroll's track filter does the same on Hide and WindowDeactivate. The trouble is what happens next. Neither control remembers that it has already delivered that MouseUp. CtlScroll2::mouseReleaseEvent clears m_pressed and raises MouseUp again. CtlScroll's MouseButtonRelease case always raises MouseUp. The form sees two ends for one drag. If its handlers commit on MouseUp, that probably explains the second undo step. It would also explain the resize landing in a document that was opened between the early end and the real release.

The fix belongs mainly in the controls. Each one should know that the drag it ended is still owed a release, and should swallow that release when it arrives. I want the controls to keep the promise their existing comments already make, namely that a lost release ends the drag "as a release would". That means exactly one MouseUp, so every user of the controls benefits.

Filtering duplicate MouseUps in the form would be the other route. It would leave the same trap for every other handler, so I would rather not rely on it alone. The form still needs its own guard, though. The resize commit should run only for a drag that began on the current document with a layer to act on. LoadDocumentFrom can replace the document while a drag is in flight, so a MouseUp that arrives for a replaced document must commit nothing. That handler code still needs a look, to confirm what it checks today.

The owed flag must not swallow too much. A new left press means a fresh drag, so it clears the flag. A move with the left button up means the release happened somewhere the slider never saw, so that clears the flag too. In CtlScroll2 that move check must now run even when m_pressed is false, because that is exactly the owed case. CtlScroll can drag with any button, so there I remember which button started the drag and owe the release for that button only. A press, release or buttonless move for that button settles the debt. CtlScroll also has no path for being disabled during a drag. I will handle EnabledChange there and end the drag when the track becomes disabled.

The control-level tests should cover several ways of losing the release. For CtlScroll2 these are a move without a button, focus lost by Tab reason, window deactivation, hidden, and disabled; CtlScroll covers all of those except the focus case. In each case the log should be exactly one drag's events even after the held release arrives, and in CtlScroll2's test the next drag should log a whole second set.

At form level, I will run the resize, brightness and layer-opacity sliders, each ended both by Tab and by activating another window. Each case should leave the document changed with UndoPos at 1, and one Undo should restore the layers with nothing left to undo. A second test covers the Open race. Resize, end the drag with Tab, save, open the red file, then release, Ctrl+Z and Ctrl+S. The red file must still be a single 128 by 128 red layer at the origin, and the first file must hold the resize. A third test emits the resize MouseUp directly after LoadDocumentFrom. It expects the document to be untouched, not modified, and with no undo history.